Today the game can't tell a server that says "not a high score" apart from one it couldn't reach at all. It also can't tell what happened to a submitted score: stored, queued for later, refused for good, or lost because it couldn't even be queued. Callers need these distinctions so the end-of-round screen can tell the player honestly what became of their score.

Right now is_highscore returns false both when the server answers no and when the call fails. That includes transport failures such as invalid_response or connection_failed. send_score returns nothing. It prints its outcome and either keeps the form in the outbox or, if refused_for_good, silently drops it. keep_in_outbox also returns void, so a missing or unwritable outbox goes unnoticed. I'll add ask_is_highscore, returning a three-valued answer: yes, no, or unreachable. Unreachable applies only to the two transport statuses. Any other non-200 reply still counts as no. I'll keep is_highscore as a thin wrapper so existing callers don't change.

send_score will return a fate code. It gives saved on 200 and refused for a permanent 4xx. Otherwise it gives kept or lost, depending on keep_in_outbox. That function has to start returning bool, false on each of its early exits and on a failed save. I'm adding the fate enum to main.h, since score_fate probably stores it. Callers that drive the end-of-round message still need checking. Tests should cover: 200 containing "true" gives yes; 1000 and 1001 give unreachable; a 500 gives no; a 404 gives refused; a 408 with an empty outbox_path gives lost.